Rendering inline Markdown is slow on large documents, because every line goes through the full md4c parse even when it is plain prose with no markup at all. Plain lines should render with the same result as now, but much faster.

Today inlineAttributed first rejects text that contains a line break. It then converts the whole string to UTF-8 with Internal::appendUtf8 and hands it to md4c, even when the line holds no character that inline Markdown treats as special. Most prose lines are like that, so on big inputs we pay for a conversion and a parse just to get one unstyled run back. I want a cheap early exit instead. If the text contains none of backslash, backtick, *, _, ~, [, ], !, < or &, and no NUL, it cannot carry any inline syntax, so I return a single plain InlineRun with every flag false and no link. Empty text gives an empty StyledText.

There is one edge case. The slow path returns nullopt when the UTF-16 is malformed, and the fast path must do the same. I scan for any surrogate unit and only then run appendUtf8 as a check, so pure-BMP text never converts at all. Tests should pin a few things down. Plain text gives one run equal to the input. Empty text gives no runs. A lone surrogate gives nullopt. Text containing any one of the listed characters still goes through the parser. One thing still needs a look: whether md4c gives meaning to any other character in inline content, such as autolinks without <, and whether the parser is set up with flags that would make those count.